The options and comments windows each carry their own copy of the reply shown when a save is refused because the data changed since it was read. That reply is a Yes/No question about showing what is saved now, with a reload on Yes. The two copies are almost identical and could drift apart. There should be one shared behaviour for a refused save, so that both windows word it, offer it and recover from a failed reload the same way.

Today frmOptions::cmdOk_Click catches usecases::Refusal from SaveOptions. If the kind is RefusalKind::Changed, it calls its private OfferReload. That method appends the file-local kReloadQuestion to the reason and asks through ui::Ui().MsgBox with Yes/No, an exclamation icon and No as the default button, titled with txt::kTitleError. On Yes it calls LoadSettings, and it shows any refusal from that reload in an ErrorBox. Any other kind of refusal goes straight to forms::ErrorBox. frmComments does exactly the same with LoadTicket, and only the wording of the question differs ("options" against "comments"). I could keep two members and share just the text. But the branching and the handling of a failed reload are the parts that actually repeat.

So I am putting one function into the forms support layer, next to RefusalText. It takes the refusal and a reload callback. Each window then passes a lambda that calls LoadSettings or LoadTicket. The question becomes neutral ("Show what is saved now?") and stays in English to match the service's reason. Both OfferReload declarations, the kReloadQuestion constants, and the Texts.h and UiServices.h includes in this file go away, as long as nothing else here still needs them. The StatusFields source gains the FormSupport.h and UiServices.h includes instead. A test should check three things. First, a Changed refusal answered Yes reloads, and answered No keeps what the user typed. Second, a refusal during the reload ends in an error box. Third, any other refusal shows only the error box.